Building a dynamic block's literal table always spends extra time making first-level slots that decode two literals at once. That work costs about as much as filling the table and only pays off over many symbols, so short inputs lose time. The slots should be built only when the block is likely to be long.

Today the literal table always gets its two-literal slots. After the table is filled, a pass walks the first-level slots from the top down. Where a literal's code is followed within the table bits by a second whole literal code, it merges the two into one slot. Finding these pairs takes about as long as building the table itself. A small dynamic block, or one near the end of the input, pays for that walk and decodes too few symbols to earn it back.

The table builder cannot judge how long a block is, but the caller can. So I'll let the caller ask for pairing through an extra parameter to BuildInflateTable that defaults to false. Other callers, such as the distance table, then keep their current behaviour without edits. The inflater can turn pairing on when enough compressed input remains ahead of the block. I'll update the header comment to say what the option does and when it pays.

A test should check that the same code decodes the same symbols with pairing on and off. It should also check that no two-literal slot appears when pairing is off. Incomplete codes must still read their unused patterns as invalid.